The ownership table lives in the collected heap as a general hash table keyed by series node, and each record holds three cells: a copy of the series cell, the owner and the field word. Binding a large structure, such as a list with many strings, grows that table through repeated doublings. Each rebuild copies every entry and leaves garbage that sets off collections, so binding big values is slow and churns memory. I want ownership bookkeeping that stays cheap for large bindings and gives its room back after a sweep empties it. It must still report the same owners and fire the same change checks, and it must start clean whenever the heap is reset.

Today `bind_value` sets the owned mark on a series cell and calls `hashtable::put_pointer` on `gc::roots.ownership_table`. It writes three cells per node: the value, the owner and the word. The table starts at 1000 entries and grows through `reserve_pointer`. `bind` has to create it lazily, and it copies the value into a `gc::Local` because allocating the table can move the series the value sits in. Afterwards it copies an image back so the mark survives. Marking walks the keys series entry by entry, and sweep flips bucket states and then compacts. Every part of this uses heap series, so growing the table creates collectable garbage while a big bind is running.

I plan to move the table out of the collected heap. It becomes a plain open-addressed array from `calloc`, keyed by node and probed linearly. Node 0 marks a free slot and 0xFFFFFFFF marks a tombstone, so lookups can probe past removed records. Capacity is a power of two starting at 1024, kept at no more than three quarters full counting tombstones, and capped at 2^31. A failed allocation raises `no_memory`. Allocation no longer moves series, so `bind` no longer needs its lazy creation or the image copy-back. It still copies owner and word into locals, because `bind_value` can change the series they lie in.

Records also stop carrying their own cells. A binding gives one owner and word to a whole nested value, so records point at a shared pair that holds the two cells and a use count. `pair_for` only checks the most recently used pair. That is enough for the common case and avoids a second lookup structure. Freed pairs go on a free list that reuses the `seen` field as its link, and `release_pair` clears `last_pair` when that pair dies. When `put` finds a node that is already recorded, it switches the record to the new pair and releases the old one. The copy of the series cell goes away entirely, since it was only ever skipped during marking so that it would not keep the key alive.

Marking now scans slots and marks each pair's cells at most once per pass, using `seen` against `table_.pass`. Sweep removes records whose node is dead or unmarked, then advances the pass. When the counter wraps to 0 it resets `seen` on pairs still in use and restarts at 1. After sweeping, if the table is above the first capacity and less than an eighth full, it shrinks. If tombstones fill more than a quarter of it, it rebuilds at the same size. A failed rebuild in sweep leaves the old table as it was, which is acceptable.

Other code has to follow. The header needs a `Record` with `owner` and `word`, plus `record_of`, `record_count` and `slot_count` in place of `table()`. The `ownership_table` root and the hash table's ownership kind probably become unused and should be checked. `check` reads the change record through `cell::change_record` rather than `w3`. Because the table names raw nodes, heap init must call `ownership::init_table()` before `gc::init()`. Otherwise stale node numbers would survive into a new heap.

Tests should bind a list of many strings and check `record_count` against the number of series and `owner_of` for each one. They should check that a collection after unbinding, or after the owner dies, empties the records and brings `slot_count` back down. Removing and re-adding nodes should reuse tombstones without losing later records. A node rebound under a different owner should report the new owner. Change checks should still fire through a recorded owner, and a heap re-init should leave zero records.